The alarm-setting panel for the analog input slot doesn't match the project's formatting rules. It has one-line function bodies, lines past the column limit, a continuation line indented one column off, and hand-wrapped expressions that the formatter would lay out differently. It also uses the local name `data` twice, for different things: a group box in one function and a raw channel-enable string in another. That makes the code harder to read and search.

The file should come out of the formatter unchanged and use clearer local names. Runtime behavior and widget object names must not change.

The panel's behavior is fine; its layout is what I need to fix. The destructor is written on one line, calling `StopPolling()`. The second parameter of `BuildAlarm` sits one column left of where its continuation should align. Some lines run past the limit the sibling panel files are wrapped to: the `initializer_list` loop in `ApplyTypeEnabling`, the `channel_` computation in `InitModule`, and the `std::all_of` check in `InitDataArea`. The ternary for the alarm limit text in `Plan` is broken across two lines where the formatter would keep it on one continuation line. Running the formatter over the panel sources reflows all of these, so I want the file committed in that form. Then later edits don't drag unrelated whitespace noise into their history.

The naming problem is that `data` means two unrelated things in this file. In `BuildForm` it is the " Data Area " group box that every data-area control is parented to. In `btUpdateDataAreaClick` it is the hex string returned by `ReadChannelEnable`. A bare `data` is also easy to confuse with the `data()` accessors on the Qt and standard types used nearby, and it may trip shadowing diagnostics; I still need to check that. I'll call the group box `area`, since it is the data area. I'll call the string `dataText`, because it is the textual reply before `HexOrZero` turns it into a mask. That matches the name the same sweep gives the reply strings in the other analog panels, so the same concept gets the same name across panels.

I considered leaving the names alone and only running the formatter. Formatting alone would still leave `data` doing double duty, though, and both changes touch the same lines anyway. Renaming now avoids a second pass over the same lines. I'm deliberately not changing any logic, message text, or Qt object names in this pass. The odd "HI-Alram"/"LO-Alram" captions stay as they are; that belongs in a separate change if anyone wants it.

The main risk in the rename is missing a use. In `BuildForm` the group box is the parent of the checkbox, three combos, the value edit, several labels, and every `CaptionLabel`. Every one of those must switch to `area`, or the build fails; a stray match elsewhere could silently reparent something. In `btUpdateDataAreaClick` the string appears in the read call, the empty and length checks, the `all_of` range, and the `HexOrZero` call. Only the C++ identifier changes. The object name passed to `NamedGroup` stays "GroupBoxData", so anything that finds the group by object name keeps working.

This should land alongside the same sweep over the other analog panel files, so the whole directory is consistent and one formatter run over all of them is a no-op. The shared slot-panel test file probably needs reflowing as well, since it lives in the same tree.

For testing, existing behavior is what matters. The slot panel tests that check the attach and poll command sequences, and the ones that check readings, units and burn-out, should pass untouched. That confirms the renames didn't alter which widgets get built or which commands get sent. Beyond that, running the formatter again on the file should produce no changes, and a build with warnings enabled should come out clean.